The particle system has effects that are tied to one gameplay object. The fizz is hard-wired to the potion and the burst is hard-wired to the cat split, with their colours, speeds, rise rates and lifetimes baked in. Other items and creatures cannot reuse these effects with their own look. Each effect should become a general effect that callers describe. The potion's bubbles should still look exactly as they do now.

Today Potion::popCork calls particles->spawnPotionFizz(below, 150, 1.5f). Only count and size are parameters. The 0.2 sideways drift, the 0.8–1.5 rise, the purple colour with its tint, the -0.5 lift and the 0.8–1.4 lifetime are all literals inside the particle system. The particle system is turning these into spawnFizz taking a ParticleFizz description. So the potion now has to build that description itself. I'll add a potionFizz() helper in this file. It sets radius and size to 1.5, count to 150, and each remaining field to the old literal.

The colour needs care. The old formula was (0.6 + 0.3t, 0.2, 1.0 - 0.3t, 1). With the new color + colorShift * t, that means a base of (0.6, 0.2, 1.0, 1.0) and a shift of (0.3, 0, -0.3, 0), with tint drawn from [0, 1]. Gravity stays -0.5 so the bubbles keep lifting. The spawn point below the cork does not change. A test should check that the potion's particles have the same colour range, lifetime range, size and count as before. The order of the random draws also should not change, so seeded output matches.